Bar development lengths can only be reached through two CKordelDoc methods, one for the Standard Specifications and one for LRFD. Each returns its results through optional output pointers, and the caller has to choose the method that matches the document's specification. This forces every caller to branch on the spec itself and to drag in the whole document class. The goal is a single entry point that picks the correct specification, returns both lengths as a value, and sits alongside the other free material calculations rather than inside the document.

Today the file keeps a private helper, BarOf, in an anonymous namespace. It fills a BarDevelopmentInput from the document's bar table. If the bar size falls outside kBarTableSlots, Db and Ab are left at their defaults. topBar is set when the height is above half of m_dSectionHeight, and the spec is copied from the document. The two member methods wrap the free functions BarDevelopmentLengthStd and BarDevelopmentLengthLrfd. They write tension and compression through output pointers that may be null. Only the LRFD wrapper sets lambda. Each caller has to know which spec applies, and every use of the calculation goes through CKordelDoc, which makes it heavy to test.

My plan is to make the builder public and rename it DesignBar. It will take lambda directly, so one input struct serves both specs. The parameter now called barType becomes anchorage, which matches the struct field. Next to it I add BarDevelopmentLength, which checks in.spec.IsLrfd() and dispatches to one of the two functions. Then both member methods and their declarations can go. I could keep the members and have them call the dispatcher, but that keeps the output-pointer shape and the document coupling that I want to remove. The same kind of trimming is happening to the rupture, alpha1 and beta1 wrappers, so this fits that direction. The Standard path probably ignores lambda, but I still need to confirm that before letting callers pass any value.

Every caller of the two old methods has to switch to DesignBar followed by BarDevelopmentLength, and the header needs the new declarations. Tests should cover four things: the dispatcher agrees with each spec-specific function for the same input, lambda actually changes the LRFD result, topBar flips at exactly half of the section height (a height equal to half is not a top bar), and an out-of-range bar size does not read past the table.